Opening a master file while another process replaces or empties the same .mst/.xrf pair can pick up one old file and one new file. The reason is that the two files are opened one after the other, and a rename can land between them. Opening should only yield a matched pair. It should complete any interrupted replacement and try again, and give up with a clear error only if the pair keeps getting replaced.

Right now MasterFile::Open calls CompletePendingReplacement once, finds the .mst and .xrf, and opens them in turn. Nothing checks afterwards whether a replacement started in between. A concurrent ReplacePair or EmptyPair can rename files after the .mst is opened and before the .xrf is, so the handles end up pointing at different generations. I plan to move the open into a loop in MasterFile (OpenPair). After both files are open, it checks that no manifest is pending and that each handle still IsNamed its path. If either check fails, it completes the replacement and reopens, up to 20 attempts, and then returns kLocked.

For the pending check, this file already tests whether the manifest exists inline in EmptyUnderLock. I'll pull that test out into an exported ReplacementPending, declared in the header, and use it in both places rather than copying the std::filesystem call into MasterFile. The manifest can be left behind by a crash, so an open that never completes it would hand out a half-replaced pair. Tests should run a replacement in the window between the two opens and assert that the reopened handles match. They should also check that a leftover manifest gets completed.